The saved report file carries the survey's console lines and the configuration dump, but nothing about the firmware the survey ran on. Anyone reading a report later, away from the machine, cannot tell which firmware produced it. The firmware facts should go into the file, after the report's lines and before the configuration dump. The first line and the "@end" line must stay as they are, and "@end" must still appear only once everything before it has been written and flushed, so that a reader can still trust it as the mark of a complete file.

Today WriteReport writes FIRST_LINE ("@rbar-survey-report 1\r\n") and the captured text. If Capture.Cut is set it writes CUT_LINE, then the configuration dump. It flushes, returns the writer's status if the flush fails, and only then writes LAST_LINE ("@end\r\n") and flushes again. SaveReportFile takes only the capture and the target, so it has nothing that knows the firmware facts. The header comment already describes the order I want: report lines, firmware facts, configuration dump, "@end".

I plan to have the caller pass a FirmwareFacts into SaveReportFile, which hands it on to WriteReport. I won't format the facts here. There is a shared WriteFactsLines in verdict/FactsLines.h that takes a per-line callback and a context. That way the file gets the same lines as any other place that uses it, and the file code only has to supply the line end. I'll add a small WriteLine callback that casts the context back to ReportFileWriter and writes the line, then "\r\n". The first and last lines will come from REPORT_FILE_FIRST_LINE and REPORT_FILE_END_LINE, written through the same callback without their own line end. So FIRST_LINE and LAST_LINE go, and one LINE_END constant replaces them. I'm assuming those two constants are defined without a line end and keep the same text as before. That needs a check where they are declared, or the file's first and last lines would change. CUT_LINE keeps its own "\r\n", so it still goes through WriteString.

The facts go after CUT_LINE, so a cut capture still ends with its note before anything the survey appends. They also go before the first flush, so a failure writing them keeps "@end" out, just as for the dump. WriteLine ignores errors and relies on the writer's Status being carried to the flush. I'm assuming WriteString stops after an error, as it already does for the other writes. The Capture.Text == nullptr early return stays ahead of everything.

Every caller of SaveReportFile has to be updated to pass the facts, and the declaration in the header has to change with it. A test should save a report into a target and check the whole file. The first line comes first, the capture text follows, and the facts lines come with CRLF endings, in the order WriteFactsLines gives them. They should sit after the cut note when Cut is set and before the dump, with "@end" last. A second case should fail the flush and confirm that no "@end" line appears.